The sentence-part exercise screens (the subordinate clause, main clause, parenthesis, sentence structure and hyphen screens) have no checks on their question banks, although the single-row screens do. Some of their questions are wrong. A bare phrase is offered as a clause, where a clause always has a verb. A passive sentence gets its subject wrong, where "Leo" should be the subject. I want every question on these screens checked: counted correctly, keyed correctly and laid out readably. I also want sample questions, including the corrected ones, pinned to their exact parts and keys, so that pupils are never taught wrong grammar.

The bank test runs through a table of screens, each with a row count, a count of rows per answer key, some label-fit checks and an optional second-text flag. Its generic path counts QuestionBank rows until it meets an empty one and assumes one row per question. That holds for verbforms, formal and connections. It does not hold for the sentence-part screens. There, one question takes several bank rows: three for clause, two for mainclause, sentence and hyphen, and four for parenthesis, whose fourth row is the fully punctuated sentence. The sentence screen also stores two keys per question, at AnswerKey[2n] and AnswerKey[2n+1].

I could bend the generic loop to cope, but the row-to-key mapping differs too much, so I will give these screens their own path. I will add `group` and `perAnswer` to BankCheck. When group is above one, the test casts the opened screen to PartsScreen and hands it to a dedicated check that reads each question through rowsOf(n), not raw bank indices. For these entries, `rows` then means the number of questions. The banks themselves fix the counts and key totals: 29/30/37/31/2 questions, and for sentence the second key split of 17 and 14.

The bank-level checks are these. Every slot from N times G up to 201 must be empty. The key just past the last used index must be the -7 sentinel, at index 2N when questions are keyed twice. No question may repeat. A part may contain no newline and no double space. Only the third part may be empty, which covers the two-part clause sentences such as "We stayed indoors / because it was pouring with rain." Parts must be trimmed, except on the sentence screen. There the parts carry their own joining space, so I check for exactly one space where they meet and none at the outer edges. Each key must point at a present part, which gives the range check.

Parenthesis needs its own rule. The full sentence must equal the parts joined with a pair of commas, brackets or en dashes around the middle part. When the third part is empty, the parenthesis ends the sentence. A closing comma or dash then yields to the full stop, and a bracket closes before the stop. That is why the helper chops the last character and reinserts it after the bracket.

For layout, I pick each question in turn. I reset LastPick and push a random value of (n + 0.5)/N, which should probably select question n, then click cmdgo. The first label must show the first part. Every shown part must stay within two lines, so no more than 750 twips below the first, and inside the 10000-twip margin. Then I answer by clicking Label5(0). Where the screen has a Label3, its caption must be non-empty and its text height must fit.

A separate test pins the sample questions with their exact stored rows and keys. It searches the first 40 questions for each one. It includes the mended forms, "which is a tidal river," and "which was pizza and chips,", and Leo keyed as subject with answer 0. It also asserts that the verbless phrases "pizza and chips,", "Professional or club," and "a tidal river," never appear as bank rows. The bank data and PartsScreen's rowsOf live elsewhere, and this test depends on them.